The simulator spells out the plug-in's run-log paths as its own literal strings, apart from the folder names the plug-in itself uses. If the plug-in ever moves or renames its log, the simulator would look in the wrong place without any warning. Both should take these paths from one shared source.

This header defines kRunLogPath and kOldRunLogPath as full literal paths under /mnt/hd/ProgramFiles/Settings/Brimvale/Logs. The plug-in side is moving its folder names into a shared host folders header: PROGRAM_FOLDER, HDD_MOUNT, and log names such as LOG_FOLDER, LOG_FILE_NAME and LOG_OLD_FILE_NAME. The report code now names the log files through LOG_FILE_NAME and LOG_OLD_FILE_NAME. I will include that header and build both constants by concatenating the macros as string literals. That keeps them constexpr, with no runtime joining. I have to check that LOG_FOLDER has no trailing slash, so that the "/" separator gives exactly one.

I am also moving the KeepRunTrace declaration here from run.h. Its definition now sits beside VirtualTime, and run.h is shrinking to RunOptions and RunScenarioFile. Any callers that used run.h for it need to include this header instead. A test should pin down that kRunLogPath and kOldRunLogPath still resolve to the same strings as before, so the move cannot silently shift where the log is looked for.